When ReadWholeFile is pointed at a folder, or at anything else that is not a regular file, its error message cites whatever errno held from earlier work, so the reason it gives is stale or wrong. The message should say what was actually found there, for example "Is a directory" for a folder, and a failed fstat should be reported as a read failure rather than as "not a regular file".

Right now a failed fstat and a non-regular file share one branch in ReadWholeFile. That branch takes errno, falling back to EINVAL only when errno is zero, and reports "not a regular file". When fstat succeeds on a directory, errno is never set, so it still holds whatever an earlier call left there. A stale EAGAIN, for instance, would come out as the reason. I'm splitting the branch in two. A real fstat failure keeps its errno and is reported as "cannot read" the path. A non-regular file gets its reason from st_mode: EISDIR for a directory, EINVAL for anything else. Clearing errno before the call would only give the EINVAL fallback, and that is still a poor reason for a directory.

The test should show that old errno cannot leak into the message. It sets errno to EAGAIN, reads the temp directory with the error out-parameter, and expects ReadResult::Error with the exact text "not a regular file <path>: Is a directory". This needs cerrno in the test file.